If the folder holding the default retrieve file is deleted while records are still arriving, the transfer currently seems to succeed. The already-open file keeps accepting writes, but the data goes nowhere, so the user is told the transfer finished while everything received is lost. Instead, this should count as a failed transfer. The log should report a reception error and a write error that names the file and gives the "no such file" reason. It must not say the transfer finished.

As far as I can tell, the retrieve-data transfer opens the target file once and judges success only by whether each write call reports an error. On a system where a removed file stays writable through its open handle, deleting the folder raises no write error. The transfer probably runs to the end and logs "terminada", even though nothing is left on disk. The cause is that a successful write is not proof the data ends up in the file the user named.

The fix I have in mind is to check that the target path still exists while records are being written, not to trust the write results alone. When the path is gone, the transfer should fail the same way a full disk does, which the previous test already covers. That failure includes the reception error line and the "Error al escribir en el fichero" line with the path and the ENOENT system message, and the station probably hears ESC as it does in that case. Reusing that failure path keeps the message format identical. I still need to check exactly where the write loop lives and where the final status is decided. Whatever the check is, it must not treat a path that merely has not been created yet as missing.

The test creates a "datos" subfolder and sets a file inside it as the default retrieve file. It waits until at least one record has been received, checks that the file exists, then removes the folder recursively. It waits up to 20 seconds for the station to answer, and presses Cancel only if the dialog is still modal, since a failed transfer may already have closed it. The test should then check that the log ends with the error naming the path and ENOENT, and that it never contains "terminada".